The case-insensitive dict's `in_keys` check contains its own private logic for deciding whether `self.keys` is dict's own method. Other containers now need the same kind of test: the progress accessors want to skip a Python-level call when a method is the module's own. That logic should live in one shared place with one set of rules, so the containers cannot drift apart.

Today `keys_is_dicts_own` does three things. It requires `tp_getattro` to be `PyObject_GenericGetAttr`. It requires `_PyType_Lookup` on the type to find exactly `dict_method(keys)`. It treats a missing instance dict, as with `__slots__`, as no shadowing, and it returns false if the instance dict has an entry named `keys`. Errors other than AttributeError propagate. When the test passes, `in_keys` uses `PyDict_Contains` directly. Otherwise it calls `self.keys()` and tests membership in the view.

The progress accessors and the key-converter path are moving to shared helpers in a new `own_method.hpp`. So I am replacing this local function with a call to `unshadowed_class_attribute(self, keys)` and comparing its result against `dict_method(keys)`. The helper presumably returns the class attribute only when nothing shadows it, and null otherwise. I still need to confirm that it keeps the same rules: a generic getattro, a missing instance dict counted as unshadowed, and real errors raised instead of swallowed. If it returns null in those cases, the comparison safely falls back to calling `keys()`.

Tests should pin down several cases. A plain subclass takes the fast path and matches `keys()`. A subclass that overrides `keys` is honoured. An instance attribute named `keys` is honoured. A `__slots__` subclass still works. A custom `__getattribute__` forces the slow path.